When I am scrolled to the end of a long file and then open a much shorter one, the view can be left pointing past the end of the new document. The top row then shows empty workspace instead of text, and the vertical scroll bar's thumb does not match what is on screen. Opening a file should keep the previous scroll position where that still makes sense, but never beyond the last line of the new file. After the repaint the top row must show a real line, and the scroll bar must agree with it.

On OpenFile the vertical scroll state seems to carry over from the previous document. After Key_End on a 1000-line file, the first visible line is before minus VisibleRows. If the next file has only 100 lines, or 1, that value lies beyond the file. Probably nothing clamps it to the new Max, or it is clamped in the model but the Qt scroll bar (vscData) is never brought back in step. Either way, the surface paints the row as workspace and the thumb sits in the wrong place. The fix has to go in the open path, in the other source files. The new line count must set the bar's Max to after minus 1, clamp the first visible line into the range 0 to Max, push the clamped value to vscData through the same int mapping (ToIntValue), and repaint.

I prefer clamping over resetting to the top on every open. Keeping the position is the intended behaviour, and it still holds whenever the old position fits inside the new file. The bar's Max is the last line, not the line count minus VisibleRows, so clamping puts the last line on the top row. A one-line file gives a Max of 0, which is the degenerate case.

Another case is a file long enough that the value has to be scaled before it reaches the QScrollBar. That is why vscData is compared with ToIntValue(f) and not with f directly. For a 100000-line file the old position fits, so it must be kept exactly, and the int mapping must not round it away. Opening after New is a separate path. New probably resets the view, so a following open of a long file should show line 0 and not bring back the old scroll position.

The test is data-driven over four cases: shorter file while scrolled to the end, one-line file, longer file after New, and a very large file. For each case it checks that GetSize equals the new count, that the first visible line is within 0 to Max, and that Max is after minus 1. It also checks the expected value (last, first, or kept) and that vscData matches the mapped value. To prove that the repaint really shows text, it grabs the surface and checks that a pixel on the top row, just inside ListWidth and below ToolBarHeight, differs from the palette's Mid colour, which is the workspace colour. It needs QScrollBar included, and it asserts VisibleRows is greater than 2 so the end-scroll setup is meaningful.